When the grain count limit is reached and a stream's grain falls due, that grain should be dropped and the stream's countdown should restart as if it had started. The next grain should come a whole period later, not as soon as the pool frees up. No test pins this down, so a scheduling change could quietly alter the stream's rhythm.

A free-running stream starts a grain every period plus one samples. At 48000 Hz with a 100 ms rate, that is every 4801 samples. With grain_count_limit at 1 and a 150 ms grain (7200 samples), the first grain is still playing when the second falls due at 4801, so the limit blocks it. There are two plausible behaviours. One is to retry until the pool has room, which would start a grain soon after 7200 and break the stream's timing. The other is to drop the grain and restart the countdown, so the next start lands at 9602. The stream's rhythm should not depend on pool pressure, so the second is the one I want. I need to check that the scheduler resets the countdown on the dropped path as well as the started one.

The test should prepare at 48000 Hz with the full buffer, set the limit to 1, the rate to 100 ms and the length to 150 ms. It should then collect grain starts over 10000 samples and expect exactly 0 and 9602. That catches both a retry at around 7200 and a countdown that never restarts.